While the three covariance grids run, the user gets only status-panel text (call count, time left) and lines in the progress pane. There is no way to drive a progress bar. The UI should be able to show how much of the total work across all three grids is done, as a fraction from 0 to 1.

GridHooks currently carries status (panel 1 for the call count, panel 2 for the time left), append, the event pump, quitGrid, seconds and interruptPending. None of these gives a number a bar can use. Time left is text and only covers the current grid. I'll add an optional std::function taking a double fraction. It sits after interruptPending and, when empty, is simply not used, so existing callers that don't set it keep working. The grid code has to check the hook before calling it. I considered parsing the status text, or reporting per-grid fractions and leaving the caller to combine them, but both push knowledge of the grid sizes out to the UI. So the share is computed over all three grids' calls.

The grid runners still need a look. They have to total the expected call count up front and report done/total clamped to 0..1. With threaded workers, the reports should come from the thread that runs the hooks, probably next to the existing status updates. An abandoned grid may leave the bar short of 1, and that is acceptable. Tests should pin down three things: the reported fractions rise monotonically, they end at 1 after a full run, and an unset hook is never called.